The reactor binding's start() can only hand back a run's output all at once, as the Output passed to the done callback when the run ends. A host event loop that wants to show or forward output while a long-running child is still writing cannot do so, and the whole output has to be held in memory until the child exits. start() should take an optional fifth argument, on_chunk (None to leave it off). When it is given, on_chunk(is_stdout, data) receives each piece of output as it is read, instead of the captured Output. The existing 3- and 4-argument calls keep working as they do now.

Today reactor_start accepts exactly 3 or 4 positional arguments: prepared, kill_on_output_limit, callback, and an optional sandbox. It builds RunOptions with on_output_limit set from kill and start_on set to StartOn::Starter, attaches the sandbox when there are four arguments, and spawns. The core calls `done` from run_ready() or cancel() with the interpreter lock held. The core is gaining RunOptions::on_chunk, which delivers chunks in place of capture, and the blocking run() binding is being extended to take on_chunk as its fourth argument. The reactor should offer the same thing so that asynchronous hosts can stream output too.

I'll relax the argument count to 3 through 5 and update the error text to match. A fifth argument that is None means no streaming. Anything else must be callable, otherwise I raise TypeError with the same wording that run() uses. I'll change the sandbox check from nargs == 4 to nargs >= 4, so that a five-argument call still attaches the sandbox. Callers who want streaming without a sandbox then need attach_sandbox to accept None. That probably already holds, since run() passes its third argument the same way, but it needs a look.

The main question is how the callback reaches Python. In the blocking run(), the lock is released for the whole run, so its chunk path has to reacquire it, and a failure there abandons the run. The reactor case is different. The comment about `done` says the core calls it from run_ready() or cancel(), which are entered from Python with the lock held. The chunk callback fires on the loop's thread from the same entry points, so I can call into Python directly with no lock juggling. For failures, I'll follow deliver(): build the bytes object, call on_chunk with Py_True or Py_False plus the bytes, and if either step fails, report it with PyErr_WriteUnraisable and let the run continue. A host that wants to stop can call cancel() from inside the callback. The core holds a shared_ptr across the call and returns if the phase is no longer Running, so no chunk follows a cancel. I'll put this in a small noexcept helper, deliver_chunk.

For the lifetime of the callable, the lambda stored in RunOptions has to own a reference to it. Capturing Ref::borrow(on_chunk) takes a new strong reference that lives as long as the options live inside the execution. I'm not taking the raw pointer, because the Python caller may drop its own reference.

I'll also move the allocation of st.next_id until after all validation, including attach_sandbox. Otherwise a call that fails argument checking would still use up a run id. The docstring needs the new signature, sandbox=None and on_chunk=None, and a sentence saying that with on_chunk the output goes to on_chunk(is_stdout, data) instead of the Output. I'll add <string_view> for the callback's parameter type.

Tests should check the following. Chunks arrive in order, with the right is_stdout flag for each stream, and concatenating them reproduces what the child wrote. The Output passed to `done` then has empty streams. A limit cuts the streamed data exactly at the limit before the limit error is reported. An exception raised in on_chunk is reported as unraisable while the run still completes and `done` still fires. Calling cancel() from inside on_chunk stops further chunks and gives `done` (None, None). Passing None for on_chunk behaves like the 4-argument form. A non-callable gives TypeError. Six arguments or two arguments raise the new count error. A failed call does not advance the run id.